On Windows, accented names such as artist, album or file names come out garbled when the program prints to a console. Console output should show them correctly. The console's original code page should be back in place once the program exits, so the user's shell is left as it was.

The program's strings are in the ANSI code page (GetACP), but a Windows console usually shows the OEM code page. Every accented character therefore comes out as the wrong glyph. Converting each string at every output site would touch much code. A simpler route is to switch the console's output code page to the ANSI one once, at startup. I do this in a namespace-scope initializer next to the other file-local state, so it runs before main without anyone having to call it.

Edge cases matter here. GetConsoleOutputCP returns 0 when there is no console, for example when the process is a GUI one, and then I do nothing. If the page already equals GetACP, I also skip the change. Otherwise I remember the old page and register an atexit handler that restores it, so the shell isn't left altered. An abnormal termination skips atexit and would leave the page changed. A test should check that the page matches ANSI while running and is the original one after exit.